The benchmark file, like the rest of the tree, drifts from the project's formatter output. One loop header runs past the column limit, and trailing comments sit three spaces after the code instead of two. It should match what the formatter produces so that formatter checks pass and later diffs carry no whitespace noise.

In walk_names, the for header that steps through points with store::point_first_by_name and store::point_next_by_name fits on one line today, but that line is too long for the configured column limit. In reindex and open_checked, the trailing comments after set_index_build_runner and coord_close are set off by three spaces. The other files being reformatted use a two-space gap before trailing comments, so the formatter probably expects two. Nothing here is a behaviour problem. It is pure layout, and I want this file to look exactly as the formatter would leave it rather than hand-tune it another way.

So I break the loop header after the condition and put the increment on a continuation line aligned under the init. I also cut each comment gap to two spaces. I leave the statements, the runner lambdas and the comment text untouched. The abort in open_checked and the no-op runner in reindex must behave the same afterwards. No new test is needed. The benchmarks should still build and run the same, and a formatter check over the file should report nothing.